Several source files have lines that run past the project's column limit. Examples are the `NamesText` definition and the one-line `Pointer` helper in the JSON dump code, and similar lines in the BMP loader and text rendering code. The goal is to rewrap these lines to fit the limit without changing behaviour, so the code reads consistently and stays clean under the formatter.

In the dump code, `NamesText` has its whole parameter list on one line, and `Pointer` is a single-line function whose body emits 1 or 0 under the given key depending on whether the pointer is null. Both go past the column limit the rest of the code respects. The header declaring `NamesText` has the same long signature, and other files have long casts, conditionals and signatures of the same kind. I plan to fix them all together so the formatter output stays stable across the tree.

The fix is purely mechanical, so I am not renaming anything or refactoring logic. I wrap the `NamesText` parameters with `count` aligned under the first parameter, and I expand `Pointer` into a normal block body with the same expression. The declaration and definition must keep identical parameter types, and the templated overload in the header must still forward to the pointer version. No new test is needed beyond the existing JSON dump output staying byte-for-byte the same.